The SQL bridge lets a query build values of any size, so something like `zeroblob` or `randomblob` with a huge argument can try to allocate gigabytes. Oversized values should be refused with an ordinary SQLite error before they are built. Legitimate large values, such as a 7 MB file stored as Base64, must still be accepted.

Today the bridge probably opens its connection with SQLite's default maximum string/blob length, which is far more than any real value needs. A single expression can therefore force a multi-gigabyte allocation before any result reaches the bridge. Checking result sizes after the step is too late, because the memory is already taken. Scanning the SQL text for dangerous functions would be fragile. Lowering the connection's own length limit when the database is opened makes SQLite refuse the value while building it. The refusal comes back as "string or blob too big", which reaches the caller through the existing "ошибка SQLite: " prefix.

The limit has to sit comfortably above what a real value needs. A 7 MB file in Base64 is roughly 9.3 MB. I pick the number with that in mind and check whether the SQL text limit needs the same treatment. The test should insert a value of 10 MiB plus 3 bytes and read back its exact length. It should also confirm that `zeroblob(1000000000)` and `randomblob(100000000)` both fail with that exact message. That pins the limit between those bounds without fixing the number itself.